Ogg sound files go straight to the Vorbis library. A file whose Ogg page framing is cut short or otherwise malformed can be misread there. The sound loader should check the framing itself first and refuse such a file with a clear fault that names the bad page, such as "page 1 at byte 0 is cut short". It should not pass the file on.

Right now the decoder factory reads four magic bytes. On "OggS" it builds a cVorbisDecoder on the stream and returns it if open succeeds. The only fault is whatever open reports, and a junk file after the magic gives "not an Ogg Vorbis stream". Malformed framing reaches libvorbisfile unchecked. So I want to walk the pages myself first with a separate checkOggPages(stream, fault) that fills in the fault text. The check reads the whole stream, so I must seek back to 0 before the Vorbis decoder opens it. The decoder is only opened when the pages check out. The little-endian readers that lived in this file's anonymous namespace move to a shared LittleEndian header, since the page check needs them too.

The tests should pin down the new fault for the fake.ogg case, "page 1 at byte 0 is cut short". They should also cover pages rebuilt with valid checksums but bad fields, or a last packet left open, and check that shipped sounds still load.